Replacing a provider's search index in the catalog can stall every other catalog user. The old index, which may be large, gets torn down while the catalog lock is still held. Resource lookups in `resolve` and in index building also build a fresh concatenated string key on every call. The wanted outcome is that the old index is freed without holding the lock, and that lookups by kind and id stop allocating.

Today `replace_provider` builds the new `ProviderIndex` before it takes `mutex_`, which is good. It then does `existing.index = std::move(index)` while the lock is held. If the catalog held the last reference, the old index's containers are destroyed inside the critical section. I will keep the old pointer in a local by swapping it with `index` inside a narrower scope around the `lock_guard`. The lock is released first when the function returns, and only then is the local, now the old index, dropped. On the unknown-provider path the unused new index is freed the same way, after the lock. Readers that still hold a snapshot keep the old index alive as before. The revision bump stays under the lock.

For lookups, `resource_key` joins kind and id with a `'\0'` separator into a new `std::string` each time. I will replace it with a structured key holding both parts, used the same way in `build_provider_index` and `resolve`. That key probably also removes any chance of collision when a kind or id itself contains `'\0'`. Its hash and equality still need a look. Tests should check that `replace_provider` still returns the incremented revision and still reports unknown providers. They should also check that resources sharing an id but differing in kind resolve separately.